A large table read is built as one whole JSON body in memory before anything is sent, so big answers cost a lot of memory and the client waits for the full body. Long read answers should reach the client as they are produced, while short answers behave as before.

Today the direct-read path on SelectPlan, writeArrayDirectly, fills a single JsonBuffer while SQLite rows are read. The buffer starts at 64 KiB and grows by doubling, and the whole text is returned at the end. Nothing gets out early. The handler side is gaining a sink that it wants to feed piece by piece, so the plan itself has to hand over text while it writes. I'm adding an optional callback and a byte threshold. Before each row, if a callback is set and the buffer has reached the threshold, I take the buffer's contents, pass them on, and reserve again. Whatever is left is returned for the caller to finish with.

The defaults keep existing callers unchanged. This needs <functional> for std::function. When spilling, I size the buffer at the threshold plus an eighth, so one row past the threshold probably fits without a regrow. Tests should check that an answer under the threshold is returned whole with no callback call. They should also check that the pieces joined with the returned rest equal the unspilled text, including the commas between rows.